The benchmark programs each assemble sample employee payments by hand. The month-long and year-long pay-run benchmarks repeat the same employee id, name, month, date, time and amount-setting code. The shared benchmark code should build one employee's payment for a month, so the programs stay consistent and shorter.

Today payTheMonth and payTheYear each build every Payment inline. They set employeeId to the id as text, name to "Employee N", payMonth, a pay date and time "10:00:00 AM", then call setText over a local array of field/amount pairs. The two loops differ only in the date (31/03/2026 against the 28th of each month) and in which fields they fill. The rest is duplicated boilerplate, and the two copies could easily drift apart. The shared benchmark header already holds fill and the other register helpers, so it is the natural home for this.

I'll declare samplePayment(id, month, date, amounts) there, next to fill, and include payment.h so Payment::Field is visible. The amounts are a std::initializer_list of pairs, so callers pass a braced list directly and can keep values that depend on id, such as id % 3 or the BasicPay formula. Taking the date as a string keeps each caller's own choice of date. The fixed time and name format stay inside the helper. Both benchmarks should store exactly the same payments as before.